The single Poseidon permutation currently switches to the AVX2 MDS kernel whenever the CPU supports AVX2 and the kernel passes its self-check. That is not always faster. On cores that split wide operations in two, the scalar kernel can win, and those machines end up on the slower path. The single permutation should be chosen the way batches already are: pick whichever correct kernel is actually faster on the running machine. Results must not change, and the choice should still be logged once at debug level.

Today single_choice builds its static SingleChoice from usable(Isa::Avx2, "avx2 mds", ...) alone. That call checks that the ISA is present and that poseidon_avx2 agrees with the reference via single_passes_self_check. If both hold, AVX2 is chosen unconditionally. Batches are treated differently: the header comment says their first call times the candidates and keeps the fastest, because wide kernels can lose on some microarchitectures. The single path has the same exposure but never measures anything.

I'll add a small timing helper, time_single, that runs a kernel 32 times in a chain, feeding each output back in as the next input so the work can't be skipped or overlapped. It repeats that five times and keeps the minimum, which filters out interrupts and cold caches. AVX2 is then chosen only if it passes the self-check and its time is strictly lower than poseidon_scalar's. The short-circuit means a refused or unsupported kernel is never timed. A tie falls back to scalar, the conservative choice. The measurement happens once, inside the static initializer, so its cost is paid only on the first call. I need to include <algorithm> for std::min, and the header comment should now describe the single permutation as having two timed candidates.

Because both kernels return the same canonical words, the choice cannot change any output. Tests should therefore pin that single-permutation results match the reference whichever kernel is selected. They should not assert which kernel wins, since that depends on the machine and on timing noise.